When k-means runs with a single group, every assignment pass still sends each point through the bound filter, then packs the survivors, gathers their rows and scores them against the centers. In full passes, and in early passes where most points get through the filter anyway, that bookkeeping costs more than it saves. Such passes should score every point against every center directly. The labels must be exactly the ones the normal scoring routine would give, including which minimum wins a tie. Once the bounds start to settle most points again, the pruning path should take over.

Today `assign_all` runs `assign_chunk` on every chunk. That routine checks each point's lower bound against its threshold, packs the points that get through, computes products only for those, and hands the result to `settle_chunk`. This pays off when the bounds settle most points. On a full pass, or on a pass where most points get through, we still pay for the filter, the packing and the gathering, and then score almost everything anyway. With one group (`r.t == 1`) the bounds are a single global lower bound per point. So a plain product of whole rows against all centers gives us everything we need.

I'll add a dense path that `assign_all` chooses when there is one group and either the pass is full or the share of points the last pass let through is above `kDenseShare`, which is 0.5. To decide this, `run_state` keeps a `passed_share`. It starts at 1.0 and is set after every assignment from the summed survivor counts. Before the chunk loop, the centers are copied into a zero-padded k8 × d8 buffer and packed once with `pack_centers`. All threads then share `dense_packed` and do not repack. The two new buffers in `run_state` still need to be allocated wherever the others are sized. I need to check that allocation.

`assign_dense` processes each chunk in blocks of `kAssignRows`. For each block it gets padded rows: X itself when the data is not centred and d already equals d8, otherwise rows copied into scratch. It scores them with `packed_product`. The layout is the one `tavrine_assign` uses, so the FMA chains match, and the scores and the first minimum that `nearest_of_row` picks should match too. I'd rather reuse that layout than write a separate distance loop whose rounding could give different labels on near-ties.

The bounds are rebuilt from scratch. `ub` comes from the best score, rounded up with `kRootUp`. `glb` comes from the lowest score among the other centers, rounded down with `kRootDown`. A masked helper finds that second score while skipping the label and the padded lanes past k. When k is 1 there is no other center, so the minimum stays at infinity and `glb` becomes infinite. That seems right, but I should check it does no harm downstream. When `X64` is set and the new `glb` does not clear the threshold, the point is rescored in double, the same as the filtered path does.

The survivor count should mean what it would have meant without the dense path. Otherwise `passed_share` never drops and we stay dense forever. So before overwriting the bounds, I use the point's old label, its fresh own-center distance and the old `glb` loosened by `widest_drift` and `kLoosenDown`, and count the point only if the filter would have let it through. Points with no label yet (y < 0) always count. Changed points go into `changed` and `changed_from` at offsets starting from `lo`, like the chunk path. The products counter adds (hi − lo) × k.

Tests should check that for the same data and centers the dense and filtered paths give the same labels, including exact ties. They should check that the survivor count from a dense pass matches what the filter would have passed. They should also check that, as the bounds tighten, assignment switches back to the filtered path once the share falls to 0.5 or below. It is worth covering k not a multiple of 8, k = 1, d not a multiple of 8, centred data, and the `X64` rescoring path.